When a skin is active, text on skinned surfaces still uses the system's colours instead of the skin's. This affects group box captions, status bar panels, and the static texts of raw dialogs placed on the skin's face brush. On dark or strongly coloured skins this text can be hard to read or clash with the face. All such text should take the skin's own text colour, and switching the skin off should give the normal colours back.

At present, TSkinGroupBox::DrawSkin passes the control's font colour, or clBtnText, straight to ColorToRGB. TSkinStatusBar::DrawSkin does the same with the status bar edges' NormalColour2, or clBtnText. So any system colour resolves to the Windows value rather than the skin's. In TSkinBoxH::BeforeMessage, WM_CTLCOLORSTATIC calls the previous handler and returns the skin's FaceBrush. It never touches the text colour, so static children get the skin's face with system text on it. The fix for the drawn cases is to go through the base TSkinControl::TextColour helper. It maps the colour through SkinTextColour when skin data is present and otherwise falls back to the plain conversion. The same helper is also used for choice buttons and tabs. Inlining a lookup of SkinColors in each DrawSkin would repeat the null check on FSkinData and the system-colour mapping.

For WM_CTLCOLORSTATIC I set the text colour to SkinColors.WindowText after CallPrevious, so it wins over whatever the previous handler chose. This matches what TWinSkinForm does for raw dialogs. A test should send WM_CTLCOLORSTATIC to a skinned dialog and check that GetTextColor on the DC equals the skin's WindowText. It should also check that a label with its own colour, such as clRed, keeps it, and that skin off restores clWindowText.